The cross-section dialog and the table editor each build and drive their own copy of the same cross-section panel: the start and end dimension rows and their row names, the wall edits, the torsion factor edit and its checkbox, the computed-value captions, the directly typed values, the flange-numbering hints and the two section pictures. Every fix or caption change has to be made twice, and the two copies already drift apart. I want one panel implementation that both forms show. Behaviour, pictures, Cancel restore and the icon folder setting should stay the same in both forms.

Today this dialog declares the whole panel itself. It has the named pointers eA_00 .. eA_09 and eB_00 .. eB_09, the row labels a_00 .. b_04, e_Jk, cb_2, L_01 .. L_17, eS01 .. eS07, eS_K, LL1 and LL2, and ML_2. The arrays StartDimEdits, EndDimEdits, DimRowLabels, StartValueLabels, EndValueLabels and DirectValueEdits index the same controls. It also stores iconDir_ and the two images imA_ and iwE_, and it overrides eventFilter. The table editor holds nearly the same list under the same names, with its own imF_ and imW_, its own SetDimensionEnabled and ShowFlangeNumbering, and its own loops that build the rows and fill the texts. The duplication exists because each form builds the panel separately.

I'll move the shared controls and their logic into one SectionPanel and give each form a public member named Panel. SetIconDir forwards to it. StartImage and EndImage return its images. The Shown snapshot that Cancel restores keeps only what belongs to the dialog: SectionMode, LastShapeButton, Turned, TurnVisible, OkVisible, the profile text and the result. Everything the panel owns goes into a single SectionPanel::State. This replaces the separate texts, enabled flags, row names, Variable, torsion factors, value texts, Caption and images. The panel should take the snapshot and put it back, so the two forms can't disagree about what a restore covers.

I could have given both forms a common base class instead. But the dialog and the table editor are different QDialogs with different layouts, and each places the panel controls at its own geometry. A member that builds its rows into a frame the form hands it fits better. The table editor already calls Panel.BuildDimensionRows and Panel.BuildValueLabels with its own rectangles and step. I expect to do the same here from BuildDimensionPanel, BuildValuePanel and BuildDirectPanel. NameControls and Edit go away, and a ConnectPanel hooks the panel's signals into the dialog.

Some controls stay with the dialog because only it has them. cb_D stays, and so do ML_1 and ML_3, the torsion captions over the start and end values. ML_2, over the directly typed values, becomes the panel's. ShowTorsionCaption, ShowFlangeNumbering, SetDimensionEnabled, IconPicture, ShowPictures, DimensionName and SayNotANumber move into the panel. So does the eventFilter override, probably because the panel watches its pictures itself. I'll check that the picture clicks still arrive. ValueOf stays on the dialog, so its callers will need to ask the panel for dimension names and the not-a-number message.

Construction order matters. Panel is built from *this and links_, so it has to be declared after links_. Otherwise it would get a reference to a DialogLinks that isn't constructed yet. I'll declare it last, in its own public section. The panel also creates its widgets during the dialog's constructor, so anything it does with the parent must not rely on the dialog being fully built. The icon folder can now arrive before or after the panel is built, and both orders must still give the right pictures.

Other code still needs updating. Every place in this dialog's source that touched eA_xx, L_xx, eS0x, e_Jk, cb_2, LL1, LL2, ML_2 or the images must go through Panel, and so must any outside caller that read those members by name. The table editor has its own share of that work. Tests should pin down several things. Cancel brings back the dimension texts, enabled states, row names, value captions and pictures exactly as before. StartImage and EndImage reflect what the panel drew. SetIconDir still reaches the pictures. The flange-numbering hints and the torsion caption switch as before for the thin-walled and turned cases. Both forms should behave identically for the same shape code.